The custom list box, used in the menu for the test list and the program list, can only be worked with the mouse. It handles a click, including Ctrl+click to add to the selection, but it has no keyboard handling at all. A user who tabs into a list cannot move through its lines, select a line, or see which line they are on.

Wanted: a list that takes the keyboard should have a current line. The up and down arrows, Page Up/Down, Home and End move that line. Space toggles it the way Ctrl+click does. The current line is framed while keyboard focus is showing, and it stays in view as it moves. This matters for keyboard-only use of the dialogs.

Right now TMyCustomListBox keeps one selection flag per line, plus m_pressedLine and m_position. MouseDown clears the flags unless Ctrl is held, finds the line with LineAt, and toggles it. Nothing answers keys, and there is no line the keyboard could act on. I need a focus line. I keep it in m_focusLine and read it through FocusLine(), which clamps to the present line count and returns -1 for an empty list. That way a list that shrinks never leaves a stale index behind. SetFocusLine stores the value (never negative) and invalidates so the frame repaints. A click on a real line also moves the focus line, so mouse and keyboard agree about where the user is.

In KeyDown, each navigation key maps to a target line. Page moves use PageLines(), which is the visible rows less one, and at least one. Any other key falls through to app::Control::KeyDown unchanged. A handled key is zeroed and turns the focus indicator visible. I return early on an empty list before clamping, because clamping to Count() - 1 would otherwise be invalid.

Scrolling is the subtle part. The menu scrolls its lists through separate thumb controls and sets Position from them. If the list moved m_position itself, the thumb would probably drift out of sync. So I expose OnFocusLine: when the owner installs it, the owner scrolls. Only without a handler does the list adjust its own position to bring the focus line into the visible rows.

For Space, I call app::Control::KeyPress first so an owner's OnKeyPress can take the key (the menu wants Enter and its own Space handling). Only if the character is still ' ' and a focus line exists does the list toggle it. FocusRect returns the focus row's rectangle across the full width, or an empty rect when the line is scrolled out of view.

Around this, the header needs CanFocus to be limited to lists with lines, plus the new declarations. Tests should pin down several things: Home and End, page steps from the row count, clamping at both ends, a no-op on an empty list, a click setting the focus line, Space toggling only when the owner leaves it alone, scroll-into-view without a handler, and FocusRect being empty when the line is off screen.